In the keyboard search dialog, pressing Tab moves focus in an order that does not match how the window is laid out on screen. Keyboard-only users cannot move predictably from the keyboard to the text tree, the scope options, the hits and the commands. Tab should follow the visual layout.

Today the frmKeyBoardSearch constructor sets up its widgets and disables chkSelectAll, cmdLookup and cmdSave until there are hits, but it never sets a tab order. Qt therefore probably uses creation order, which does not match the screen. I want Tab to go from the keyboard (WOW2Ctl1) to the text tree TreeView1, then chkVariants, the surah tree TreeView2 and chkAllSurah, then the hit list ListView1, and last the commands chkSelectAll, cmdLookup, cmdSave and cmdSearch. Rather than write nine setTabOrder calls, I keep one array in layout order and chain each pair in a loop, so the order can be read and changed in one place. Disabled commands are skipped by Qt focus anyway, so listing them is harmless.

A dialog test should give TreeView1 focus, press Tab three times, and expect chkVariants, TreeView2, chkAllSurah. Inside the keyboard page, the tab stops should be only the query box and the space, backspace, clear and search buttons, and that page needs its own check.